The updater's downloads have no overall size or time limit. The only guard is a stall timeout, so a server that trickles bytes slowly, or sends far too much, can keep the updater running or fill the disk. Downloads should fail past a maximum size, past a total time, or when too little data arrives in a stall window. Installations should be able to tune these limits in update.ini. Killing the main program by name should also be able to be confined to processes running from a given folder.

Today UpdaterState holds ListTimeoutMs and ListMaxBytes for the list fetch, but for downloads it has only StallTimeoutMs. The download path passes that stall timeout on and sets no body limit at all (setMaxBody(-1)). So a transfer that keeps sending a few bytes inside every window never fails, and neither does one that is simply huge.

I am adding MaxDownloadBytes (512 MB), DownloadTimeoutMs (ten minutes) and StallMinBytes (32 KB) beside StallTimeoutMs. With these, a stall counts as fewer than StallMinBytes arriving in any StallTimeoutMs, which catches a trickle as well as a full stop. The update.ini reader fills them from the [updater] section. A missing, zero or negative value keeps the default, and the seconds-to-milliseconds conversion is clamped to the int range. The download code has to hand all four limits to the HTTP client, which needs a total timeout and a stall limit that takes a byte floor.

Separately, KillProcessByName gains an optional insideFolder argument. Leaving it empty keeps the by-name behaviour, and the platform layer needs the matching parameter. Tests should set StallMinBytes to 1 so slow test servers still pass. They should also pin down that the ini overrides apply and that bad values fall back to the defaults.